The fuzz target that opens a built-in text over an arbitrary bookmark file has fallen out of step with the engine. It puts the pieces together by hand: a hook struct of lambdas for the book opening, a lambda that draws the panel for the bookmarks, and a small window class that does not cover the window interface as it stands now. It needs to drive the opening through a whole reading session over fake parts, the way the application wires it. The fuzzer should build again, and its checks on the resume offer should test the real wiring.

Today the harness caches each built-in text by calling `BookOpening` with an empty `BookOpeningHooks{}`. For every run it builds a `ReaderState`, a `MemoryFileStore`, a `QuietWindow`, a `FakeSurface` of 1000 by 800, `FakeControls` and a `PanelRenderer`. It gives `Bookmarks` a lambda that calls `DrawPanel`, and gives `BookOpening` four hooks. The hooks open the bookmark menu, count the yes/no questions and answer with the fuzzed `answer`, count errors, and record `drawnFrom` before drawing. The checks are all phrased in terms of `drawnFrom`.

That way of building things is going away across the engine. The sibling fuzzers show it. `Bookmarks` now takes a placer object where it took a lambda. `TextSearch` takes a hit drawer. `Paging` takes a pointer to a find dialog instead of a close callback. `BookmarkWindow` gains `askYesNo`, so `QuietWindow` as written no longer implements the interface. The opening appears to take a host object now rather than the hook struct. So this harness stops compiling, and the hand-made wiring would copy the application less and less faithfully anyway.

I could write a local host class that forwards to `Bookmarks` and the renderer, keeping the counting lambdas in spirit. But that is still my own guess at how the parts connect. It is better to build a `ReaderSession` over a fake reader window, the fake surface and the memory store, call `window.connect(session)`, and open the book through `session.opening()`. That way the resume offer runs through whatever wiring the session really does. The fake window carries `answer` and records `questions` and `errors`. Those two take the place of my counters, and I clear them at the start of each round. For the cached first opening I use a fake opening host, because that path needs no window at all.

Without a draw hook I can no longer see `drawnFrom`, so the checks move onto the state. `TopLine` must be non-negative. It must be 0 unless a question was asked and the answer was Yes. If an error was reported, no question was asked and `TopLine` is 0. `NextLine` must be at least `TopLine`. The old check that `TopLine` equals the line drawn from becomes implicit. That is slightly weaker: I lose the direct proof that a panel was drawn at all. I accept that, since the session owns drawing now.

Order of construction matters. The store, window and surface must exist before the session and outlive it. I still set `BookFolder`, `FontSize`, the current text, `BookmarkPath` and `BookmarkLines` on `session.state()`, and fill `store.files[kPath]`, after the session is built. That is only correct if the session reads these lazily at opening time rather than at construction, which still needs a look. The `twice` case must also still hold on the second round, with the questions and errors cleared in between. A second opening may find a bookmark that the first one left behind, so I keep the per-round clearing exact.

The fuzzer should pin down the resume rules as the application sees them. A resume happens only on a Yes. A bad bookmark number is reported without asking, and the book opens at its start. The book key and a text of at least three lines follow from the file name. None of these checks depends on the harness's own plumbing any more.